The label dialog hard-codes the number of its checkboxes (loops run from 1 to 3) and keeps its own fixed-size array. Nothing ties that count to the checkbox state in LabelState or to the caption and tooltip tables. If one of these changes without the others, the UI silently goes out of step. The count should follow the state, and any mismatch should fail at compile time.

Right now LabelWindow keeps a std::array<QCheckBox*, 4> and walks indices 1 through 3 in two places: the constructor, which builds each box from kChecks and kTips, and Refresh(), which copies w.Check[i] into the boxes. All three sizes are written by hand. That is the cause of the drift risk, because adding a flag to LabelState::Check would not add a checkbox, and a shorter table would read past its end. I'll declare checks_ through the shared ControlsOf helper, keyed on decltype(LabelState::Check), as the other dialogs now do. Both loops then run to checks_.size(). A static_assert with OneEntryPerControl on kChecks and kTips makes the tables match the control count.

Index 0 stays unused, so the loops still start at 1. The header needs core/ControlArray.h. A test should check that the dialog creates objects Check1..Check3 with the expected captions and tooltips, and that Refresh() checks exactly the boxes whose state is 1.